Date boxes across the app each decide for themselves what "no date" means. The index field editors treat 1 Jan 1800 as blank, while the pawn ticket header and the other date pickers use 30 Dec 1899. Each screen repeats the same setup to hide its sentinel and converts to and from a null value by hand. A blank date should read and write as a null value the same way everywhere, and every date box should start out blank without per-screen setup.

In the index field editor code, CreateFieldEditor builds a TVqDateEdit for Date fields. It sets a minimum date of BlankDate (1800-01-01), sets a single space as the special value text, and sets the date to BlankDate. FieldEditorValue casts to QDateEdit and returns a null QVariant when the date equals BlankDate, or else a QDateTime at midnight. SetFieldEditorValue maps a null value back to BlankDate. The pawn header and the date picker helper repeat this pattern with a different sentinel, 1899-12-30. So the same widget has two meanings of blank depending on where it was built, and any stored date that happens to equal a sentinel would read as empty.

I want TVqDateEdit itself to own the blank state. It should start blank, return a QVariant that is null when blank and a date-time otherwise, and accept a QVariant where null clears it. That logic still needs to be written in the TVqDateEdit class. Once it exists, the field editor drops BlankDate and its QDateEdit/QDateTime includes, creates a bare TVqDateEdit, and casts to TVqDateEdit instead of QDateEdit when reading or writing. The cast is sound because the Date branch of CreateFieldEditor always builds that type. The pawn screen's dateChanged handler and loadTicket, and the datePicker helper, lose their NoDate setup in the same way. I am keeping the sentinel inside one class rather than sharing a constant, so callers never compare dates themselves.

Tests should check four things. A fresh date editor reads as null. Setting a date reads back the same day. Setting null blanks the box again. The pawn header reports a null TRANSDATE when the date box is cleared.